The fake server log's page-hold option holds only the one page request whose index equals N. Any later request, such as a retry after a timeout, is answered normally. I want every page request from N onward held, so that a server that stops answering can be simulated. The option's help text should say so.

Today ServerLog::page sets hold by comparing pageRequests_++ with options_.holdPage for equality. Only that single request goes unanswered, and everything after it is served. The default holdPage of -1 disables holding only because the counter never equals -1. A client that gives up on the held request and asks again then gets a normal reply. So the test probably never sees a server that stays silent, which is the scenario I'm after.

I'll switch the comparison to >= and add an explicit holdPage >= 0 guard, because -1 would otherwise match every request. With the guard placed first, the counter no longer advances while holding is disabled. That is harmless, since nothing else should depend on it, but it is worth a look. I also need to update the LogOptions comment and the --log-hold-page help text. A test should check that with N set, requests before N are answered and every request at or after N is held. It should also check that the default of -1 holds nothing, and that N of 0 holds the first LAST request and all later ones.